When a parameter line is rewritten, the whole formula comes back in upper case, including text inside single quotes. The compiler keeps quoted text as written, so the rewrite silently changes strings the user typed. Quoted text should survive unchanged.

According to its documented contract, RewriteParamLine upper-cases the formula's ASCII letters. It then replaces each line that begins with NAME:= with ParamLine and joins the lines with CR LF. The upper-casing also reaches single-quoted text, which the compiler keeps as written, so a rewrite changes what the formula means. SplitFormulaText now upper-cases only outside quotes through UpperOutsideQuotes, so the two paths disagree. Rewriting should use that same helper rather than a second quote scanner, and the header comment should say that quoted text stays as written.

Edge cases follow the helper. A quote left open ends at its line, so a stray apostrophe only affects that line. The NAME:= match is probably done on the upper-cased line, so I need to check that quoted text never stands in the way. Tests should check that lower-case text inside quotes survives, that letters outside quotes are upper-cased, that the NAME:= line is replaced, and that lines are joined with CR LF.